Splitting onto floppies has several rough edges. An empty source ends in an "unknown error 9, contact the author" box instead of a plain warning that names the file. When the batch and checksum files do not fit after the last piece, they need to go on another disk, and the user should be able to cancel. A disk holding an older series under the same name keeps stale pieces, which can spoil a later join. A source on the floppy itself is held whole in memory. These cases should be handled cleanly, and the user should be asked before an old series is replaced.

Today a source that lies on the removable volume is read whole into memory before the first disk is asked for, through `MemorySource`, and any other source streams from disk. Holding the whole file in memory is the wrong shape for this. I want a `TemporaryCopy` instead: the source is copied into the user's temporary folder, the pieces are cut from that copy, and the copy is deleted when the object goes away. That gives one streamed path for every source, with no special in-memory reader. The existing test of a source taken out with its disk stays, and I am extending it. I point `TMP` or `TMPDIR` at a fresh folder for the length of the test. When the first "next disk" question comes, exactly one entry must be in that folder, and at the end the folder must be empty. Otherwise a copy could leak, or the source could be read straight from the floppy and the test would still pass.

An empty source currently gets all the way to writing and then fails with the generic "写入A盘时的未知错误9" text and `Icon::None`. I want it refused up front with an Exclamation message that says the file is 0 bytes and names the path. The fixed-size split checks empty sources too, and it should show the same message, so the two paths need to agree. The third field of that case changes from false to true, and I still need to check exactly what it records.

The batch and checksum companions come after the pieces. If the last piece fills its disk exactly, they have nowhere to go. The split should then ask for another disk with the usual next-disk message and write `clip.avi.bat` and `clip.avi.crc` there. If the user cancels, the result is Declined. The full disk keeps only its piece, the piece's bytes match the source, and nothing lands on the next disk. I test both answers in one loop with a fresh `RecordingWindow` each time.

An older split under the same name is the subtler case. A disk may hold `clip.avi.001`, `clip.avi.007` and `clip.avi.crc` from a previous run. Overwriting only the names this split uses would leave `.007` behind, and a later join could pick it up. So the split has to clear the whole old series before writing, but never files this split has already written. That matters because the user may put the first disk back in by mistake; its `clip.avi.001` is ours and must survive the re-prompt. The test inserts the first disk again on the first question, then the second disk. After that the first disk holds only `.001`, the second only `.002`, and the two joined equal the source. The question handler cancels after a few prompts so that a runaway loop cannot hang the test.

Removing someone's files needs consent. I want `SplitToFloppies` to take a callback that receives the names of the existing series and returns whether to replace them. If the answer is no, the split is Declined and the disk is untouched. The test pins the exact three files and checks that the callback is asked once with all three. Other callers of `SplitToFloppies`, probably the form code, need updating to pass a real prompt.

Related platform work probably backs this up. `OutputFile` should create a new file rather than write through a hard link, and it should refuse folders and FIFOs. The fixed split should also clean up its pieces after a failure midway. Those are checked in their own tests; here I only need the platform temporary folder and quiet deletion to exist.